The simulated modem handles an over-long command line in a way a real modem does not. Bytes sent while no call is up, such as stray link packets, fill its command line. Once that line is full, it keeps the first part, drops everything after it, and still runs the truncated text when the CR arrives. We want a line that outgrows the command line to be thrown away whole and without reply at its CR. The next line, for example a fresh "AT", must then be heard normally. Tests of the host's modem dialogue rely on the simulator behaving like the real thing here.

Today commandByte appends bytes while lineBuf_ is under 256 characters and silently ignores anything beyond that. On CR it swaps the buffer out and always calls executeLine. So junk that fills the buffer and is followed by "AT\r" loses the AT, yet the junk prefix is still executed. That gives a reply the real device would not give. What executeLine does with such text probably deserves a look, but the point is that it should not see it at all. Clearing the buffer at the moment of overflow is not enough. Characters arriving after that, including an "AT", would then build a new command inside the same line. The simulator has to remember that the line overflowed until its CR. I'll keep a lineOverflowed_ flag. It is set when a byte arrives with the buffer at the limit, checked and cleared at CR, and executeLine is skipped if it was set. Backspace must not pop while overflowed, so the line stays condemned until its CR.

The flag has to be reset everywhere lineBuf_ is cleared: attach, detach, remoteHangup, and the "+++" escape into OnlineCommand. I'll make the limit a public constant, CommandLineMax, so tests can size junk exactly. A test should pin down several cases. With echo off, a line two characters under the limit still holds its trailing AT and gets OK, and a line one character over the limit loses it with no reply. A following "AT\r" gets OK. Junk ended by its own CR is silent, and an unfinished "AT#1" finished by a lone CR gives ERROR.